Encrypting or decrypting a single large file freezes the form until the work is done. There is no progress and no way to stop it. Folder batches can already be followed and cancelled, but one big file cannot. A long single-file operation should keep the window responsive, show its progress, and be cancellable. While it runs, other buttons and drops should be turned away with a clear log line, as they already are during a batch.

Right now the form tracks only one kind of long work, through the boolean batchRunning. ignoredDuringBatch logs kIgnoredDuringBatch and refuses clicks and drops only while a folder batch pumps events. encryptFile and decryptFile run on the calling thread, so a big file blocks the loop and nothing can re-enter. Once file work also runs on its own thread while the loop turns, the form is reachable in two busy states. A boolean cannot tell them apart, and the refusal message should say which one holds. So I'm replacing the flag with a Work enum (None, File, Batch) and renaming the guard to refusedWhileBusy. The guard picks kIgnoredDuringBatch or kIgnoredDuringFile by state. Both public file entry points funnel into one private transformFile(decrypting, …) so the threading and progress code exists once. The form also keeps a FolderListing from the walk, so FolderBatch gets the real paths rather than fileList.

The event loop now turns during a drop, so the form can be closed mid-file. dropFile must hold a QPointer and return if the form is gone after decryptFile. Tests should pin four things. Clicks and drops during file work are refused with the file message. Work goes back to None afterwards. A cancel leaves the original file unchanged. Closing the form mid-file does not touch freed memory.